Form elements are tied to the form class itself. They keep a reference to the concrete form and name it as a friend so it can set their selection flag and list order. Elements should depend only on a narrow owner abstraction, so they can be reused and tested without dragging in the whole form.

Today ZXFormBaseComponent holds a ZXFlashForm reference, exposes it through form(), and declares ZXFlashForm a friend. The form then reads and writes element.selected_ and listOrder_ directly, in selectElement, deselectAll, addElement, setElementOrder, removeElements and noteRename. That friendship is the coupling I want gone. I am moving the friendship to ElementOwner, which the form will derive from. ElementOwner gets three small inline accessors, markSelected, listOrder and setListOrder, defined after the component class so they can reach its private fields.

The other way would be public setters on the element. That would let any caller change selection or order and bypass the form's selected_ map, so I am keeping the writes behind the owner. In this file the change is only mechanical, and the emplace key in selected_ must still be the same list order. Elements that used form() will now need owner(), and those call sites need a look. A test should check that selecting and then deselecting keeps the selected() flag in step with the selected_ map.